Loading a whisper or Silero VAD model from a path that is a directory or a non-GGML file fails with an opaque message: "Failed to create a new whisper context." or "Whisper returned a null pointer." Users cannot tell what went wrong. The error should say plainly that the path is a directory, or that the file is not a GGML model, naming the magic number found and the one expected.

Today the load-model test expects a directory path, or a WAV file passed as a model, to get through to whisper and fail with the generic "Failed to create a new whisper context." The VAD test expects "Whisper returned a null pointer." for the same WAV input. Whisper's own message says nothing about the cause. I want the path checked before whisper ever sees it. A directory is rejected with "this is a directory, not a model file". A regular file has its first four bytes read and compared against the GGML magic 0x67676d6c. The speech.wav fixture reads as 0x46464952, so the message reads "not a GGML model file: the magic number is 0x46464952, expected 0x67676d6c". The same check probably belongs in one shared helper used by both the whisper and VAD loaders, so that both give identical text.

I also rename the test to PathsThatAreNoModelFailBeforeWhisper. The outer context lines "Failed to load whisper model" and "failed to load Silero VAD model" stay as they are. The bad_name case keeps its earlier failure path; I still need to check how files shorter than four bytes get reported. The tests should pin the exact magic values and the directory wording, for both loaders.